The H.264 benchmarks each build their own copy of the same 1080p test stream: 60 High-profile pictures at veryfast, with a moving texture over the bars. These copies can drift apart without anyone noticing. The benchmarks should all measure against one camera stream that is defined in a single place.

This benchmark's Stream() fills in an H264_OPTIONS by hand and passes it to EncodeBars: 1920x1080, 60 frames, profile "high", texture on, preset "veryfast". Another benchmark repeats those same eight lines. If someone tunes one of them, the two benchmarks stop measuring the same input, and their numbers can no longer be compared. The header these benchmarks already include holds only the libavcodec reference decoder. I plan to turn it into the header the H.264 benchmarks share and give it an inline Camera1080p() that returns the encoded stream. The header keeps the decoder.

Once the header is renamed, every file that includes the old name has to switch to the new one, including any benchmark or build entry not touched here, which still needs a look. The packetizing code stays as it is, including the sequence number starting at 65000 to exercise the wrap. A check should confirm the stream still holds 60 pictures at 1920x1080.